When a whole serial run goes into one program and the travel order is 3, every number's paths are ordered from its own start point. The number before has just finished at the far end of its text, so the tool makes an empty pass back across the part before it starts cutting again. Every other number should begin from where the tool actually stands, so the run does not waste that travel.

In SequenceWriter::WriteNumber the non-grid branch takes job.start as the point and shifts it by the text width only when the alignment is not Left. It then calls m_engraver.Engrave with that point, so the travel order always starts from the text's start. Under travelOrder 3 the paths of a number end near the far end of the text. The next number in the same program is then ordered from its own start, and the tool crosses the whole part with nothing to cut.

The fix goes here and not in the engraver, because only the writer knows it is a single-program run (!m_run.manyFiles) and which number is odd (k % 2 == 1). I measure the width whenever either the alignment or this case needs it, so a left-aligned text computes it only in this case. I rotate (width, 0) by textAngleRad about the aligned point and pass the result as the new optional orderFrom to Engrave. The emitter must take that argument. It should use it only to order the paths, while the opening rapid still goes to the first path. A test should check that an odd number in a single-file travelOrder 3 run starts its first cut at the far end.